When a document is read from standard input with "-" and nothing is written to standard output (for example `check -`, or `show -` on a file that won't open), the status and error lines go to standard error instead of standard output. They should stay on standard output, as they do for files.

`withDocument` picks where messages go with `messagesFor(parsed->output.value_or(parsed->input), ...)`. So when there is no -o, the input path stands in as the destination. With an input of "-", `messagesFor` probably decides that standard output carries the document and moves the lines to `err`. That is right for `calc`, which saves back to its input. It is wrong for `check` without -o and for `show`, which write no document at all. The `bool outputOption` flag cannot tell these cases apart: "takes -o" is not the same as "falls back to the input".

I'll replace the flag with a three-way choice: write nowhere, write to -o if given, or write to -o else back to the input. `parseArgs` then resolves the choice once into a destination string, which is empty when there is nowhere to write. `withDocument` and `calc`'s save both use that string. `show`, `check` and the other callers need their mode chosen. The tests should pin down three things: `check -` puts "ok\n" on `out`; `show -` on garbage prints the "error: Can not open this file:" line on `out` and leaves `err` empty; and `check - -o -` still keeps `out` empty.